The test-side host model that works out what a simulated host should show is a second copy of HDLM's behaviour. Its LU naming, its deletion of gone paths and its handling of returning devices are all written again, separately from the simulator. That copy can drift from the simulator, so test expectations could silently disagree with what the simulator really does. The model should use the simulator's own naming and path changes, so this behaviour lives in one place.

Right now the bodies of `dlnkmgr delete -path` and `add -path` live inside `deletePaths` and `addPaths`, mixed in with building the Reply text. Delete marks Gone paths as Removed and clears their status and PathID. For an LU that is no longer visible, it drops the disk unless the LU is loop-backed, and it clears the hdev name if no path is still SCSI-present. Add promotes AttachedLater paths to Managed with fresh PathIDs from the runtime and names LUs that just became visible. The host model cannot call any of this because it needs a Reply and a host, so it keeps its own `listed`/`visible`/`nameNewlyVisible` logic. That copy is already simpler: it never clears status or PathIDs.

I'll move both bodies into the path-changes file as `deleteGonePaths` and `addAttachedPaths`. Delete returns the removed devices and add returns a count, and the dlnkmgr replies shrink to the message text. Add needs a runtime, so it throws if there isn't one instead of dereferencing null. Tests should pin that the KAPL01049-I/KAPL01048-I counts stay the same. They should also cover a name held by attached-later paths surviving a delete and then coming back on add.